The parser should keep compiling and behaving the same when a token's text is a type that converts to std::string only explicitly, such as a view into the source buffer, so tokens need not each own a copy of their text.

In Label and Goto, the identifier is copied with `const std::string name = current_->text;`. That is copy-initialization, so it only compiles while the token's text converts implicitly to std::string. The same assumption appears where FunctionDefinition copies the name and where DeclarationType calls push_back(token.text). If CToken::text probably becomes something like a string view, whose conversion to std::string is explicit, all of these stop compiling. I switch them to direct-initialization, `name(current_->text)`, and to emplace_back. Both work whether text is a std::string or a view type.

I still make an owning std::string rather than keeping a view. The names are compared against labels_ and probably stored in them, so they may need to outlive the token buffer. The existing comparisons, such as label.name == name and wordTypes_[i] == token.text, work with either type. TypeOfKeyword(token.text) and any other uses of text still need a look. Tests should check that labels resolve through goto, that a duplicate label still throws ERedefineLabel, and that a repeated unknown type word gets the same type id.